The FID check messages for BLS undefined, FOS undefined and unused FIDs are handed out as raw printf-style templates containing "%d". Every caller has to fill in the count itself, and a mistake there (a wrong argument type or a missing argument) stays silent. The wanted result is functions that take the count and return the finished GBK message text, the way the other resource text modules are moving.

Right now BlsUndefinedFidFound, FosUndefinedFidFound and UnusedFidFound each return a const reference to a GBK string with a bare %d. The callers probably feed these to something like sprintf or CString::Format along with an int. That splits the template from its argument and puts type-checking on the caller. I'm changing each one to take the count as a std::string_view, already rendered in decimal, and to return the formatted std::string through SystemFormat, the helper the gui, code page and snippet text modules now use. The header comment has to say that count is decimal, and the header needs <string_view>. I'm leaving the "%d" in the template. It's probably fine that SystemFormat substitutes by position rather than by conversion letter, but I still need to check that it accepts %d as a placeholder.

The return type changes from a reference to a value, so every caller that passes these strings into a format call has to be updated to convert the count and pass it in. A test should check that each function returns the exact GBK text with the count substituted, including a count of "0" and a count with several digits. It should also confirm that nothing is left in the result that looks like a placeholder.